The PNG decoder and the WAV sound loader each carry their own identical copy of the "open a file, read it in chunks, refuse it past a size cap" logic. Reading a file into memory with a limit should live in one place, so both loaders stay consistent and fixes apply everywhere.

Today DecodePngFile handles a null path itself, fopens the file, and reads it in 64 KiB chunks into a vector. It stops with a failure once the total would exceed PngMaxFileBytes, closes the file, and only then decodes. LoadWavFile does exactly the same against WavMaxFileBytes. The one difference is that it returns nullptr instead of false. Two copies of this loop will drift, so I'm moving it into a shared helper in platform/sdl/file_bytes.h. It takes a path, a maximum byte count and an output vector, and returns a bool. Each loader then reduces to a read followed by a decode. I'm keeping the cap as a parameter rather than baking one into the helper, because the two loaders use different limits.

The helper has to keep the current semantics. A null path, an open failure and an oversize file all fail. A file of exactly the cap is accepted, since the old check was strictly greater-than. An empty file succeeds with no bytes and is left for the decoder to reject. DecodePngFile must still call ClearImage before anything else. Tests should cover null path, missing file, size at the cap, size one past the cap, and a normal file round-trip.